The game host interface carries six separate board-painting calls, and every host, whether the window, the quiet host or the test recorder, implements each one. The window forwards all six to its board view with the same null check. The pointer move also makes the game logic compute world coordinates of the view, which is the view's business, not the game's. The aim is for a host to hand over one painting object, and for the game to ask to move the pointer onto a board element. The test recorder has to keep logging every effect in one ordered list.

Today the recorder test host overrides PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView. Each override pushes a line into Calls, so painting and every other effect (ShowClueChoice, the pointer move, and so on) are logged in a single order. MovePointerToWorld records "Pointer x,y" from doubles using an ostringstream. The host interface is changing. It will have a single pure virtual Painter() returning a TBoardPainter&, and non-virtual forwarding wrappers will call Painter().PaintCell(...) and the other five. The pointer call becomes MovePointerToElement(r, c) with element indices. So the recorder's painting overrides no longer override anything and must move.

I could make the recorder inherit from TBoardPainter as well and return *this. That mixes two interfaces on one class, though, and the painting method names would probably clash with the host's new non-virtual wrappers of the same names. A small nested TRecordingPainter that holds a reference to the host's Calls is cleaner, and it keeps painting lines interleaved with everything else in the same vector. The member initializer RecordingPainter{Calls} is fine because Calls is declared earlier in the class, so it is constructed first. Holding that reference has a consequence. The implicitly generated copy constructor would copy the painter with its reference still pointing at the original host's Calls, so a copied recorder would quietly log paint calls into the wrong object. I delete copy construction and copy assignment to rule that out, and I declare the default constructor explicitly because declaring the copy constructor suppresses the implicit one. Whether any test currently copies a recorder still needs a look, since it would stop compiling.

The pointer record becomes "Pointer r,c" through the existing Pos helper. Pos is a private static of the outer class, and the nested painter can still call it because a nested class has access to its enclosing class's private members. Once nothing builds the pointer string, the sstream include is probably unused. I should check the rest of the file for other ostringstream use before dropping it.

Tests should pin down three things. Painting lines still land in Calls in order among the other effects, with the same text as before ("DrawCell r,c red" and so on). The pointer move records element coordinates, not world coordinates. Any expected call sequences that contain the old world-coordinate "Pointer x,y" lines need updating to the element form.